The "Layout'tan Kod Üret" tool (generate code from a layout) has no working entry point. Users cannot pick an Android layout XML file and get code from it the way the other form tools produce code. The command should ask for a layout file and open the tool on it. When the user confirms, the result should go where other tools' output goes. Cancelling or a failed load should leave everything as it was.

FormView::run dispatches each CommandKind to a handler, and tools like the list creator follow one pattern. The tool's model takes the services and its persistent state from m_tools. The DialogHost runs the dialog and reports whether it was confirmed. Then finishTool handles the confirmed text. The layout tool needs the same pattern. The dialog is Qt-bound, so I keep it behind a new DialogHost::runLayoutToCode and don't let FormView construct it. This keeps FormView testable through FakeHost. The choices live in ToolState as LayoutOptions, so they persist between runs, as the menu records do. The model still needs its own header, and a command spec needs registering in the command list.

Edge cases come first. If openFileDialog returns nothing, I return before touching the host. If model.open fails, I also return without running the dialog, because the model reports the reason itself. On cancel I still call finishTool with confirmed false, probably so it can decide what to do the same way other tools do. Tests should pin three things down. First, no "layout" host call happens when the file dialog is cancelled or the open fails. Second, the host is called once for a valid file. Third, a confirmed layoutAction's resultText reaches the code, while a cancelled one leaves it unchanged.